Callers of the data export currently have to assemble the export environment by hand. That means the exe path, the common application-data folder, the product folder, and the installed accounting product's name and version. Each caller can do this differently. I want one standard way to build it from AppInfo.ini and the machine registry. It should also be testable against a file-backed registry, so the name, version and settings folder are known to be read correctly.

Today TExportEnvironment is a plain struct with five fields: the exe path, the common app-data dir, the home dir, ProgramName and ProgramVer. Every caller fills it itself. The existing test helper Env() does the same, and the construction test shows the data and settings folders follow from those fields. Nothing yet ties ProgramName and ProgramVer to the registry "Product" and "Version" values of the installed product. Nothing ties the common folder to CommonAppDataFolder() either. I will add a builder in the export module with two overloads. One takes a MachineRegistry, which tests can point at a registry.ini. The other uses the default registry through ReadProductValue's own overload. Both read product 13, first edition. I will reuse ReadProductValue and not parse keys myself. That way the lookup that composes RegKey plus ZaimuRegKey plus the product number stays in one place. The header can forward-declare MachineRegistry, but it needs app_info.h for TAppInfoRec.

The test should pin several things. It puts a lowercase stale key, orvzaimu12 with Product=古い版, beside OrvZaimu13, so the older edition's value must not be picked up. The file is written in CP932, so the Japanese product name must come back as UTF-8 "Orvane財務 13". The version must read as "13.2.1". For the common folder, I set RENDO_COMMON_APPDATA for the duration of the call and unset it afterwards. The resulting SettingsFolder must then be common/Orvane/ini, which shows that HomeDir and the common folder both flow through.